The I/O scheduler driver should address the unit it was opened for on every register access, including the configuration written while the object is still being constructed. Otherwise a second scheduler instance could be configured through the wrong unit's registers. This matters now that simulated boards expose I/O scheduler units.

Right now KeltIOScheduler::Selector() recomputes the unit index on each call as GetDeviceSubType() shifted by kSelectorShift. The constructor already gets subType directly and checks it against kMaxSchedulers. Inside its try block it probably reaches InitInstance(), which ends in WriteConfiguration(), and that likely builds register addresses with Selector(). I still need to confirm where the base class records the subtype. If it is not reliably set by then, or GetDeviceSubType() means something else for this device, early writes would carry the wrong selector.

I would rather compute the selector once from the validated subType than keep querying the base class. So selector_ is set right after the layout and range check and before anything that touches hardware. The header gets a uint32_t selector_ defaulting to 0, commented as the unit index in bits 28-31, and Selector() simply returns it. Register() stays as it is. A test should construct a non-zero scheduler index on a simulated model that has io_scheduler tables, and check that the configuration lands in that unit's registers rather than unit 0's.